The font type is still called FontSpec and described as "a font as reports declare it", yet windows now declare fonts with it too, so the name reads as report-only. I want it to be a plain Font throughout the text-measuring, wrapping, layout and Cairo font-cache code. Procedure libraries that still spell FontSpec must keep compiling unchanged for now, so the old name has to keep working while they move over.

Right now the struct holding face, points, bold, italic and underline is FontSpec, and every signature that touches fonts takes a const FontSpec&. That includes the TextMeasurer interface and FixedTextMeasurer, the wrapping helpers wrapText, wrapParagraph and clipToWidth, the band layout helpers, and in this header FontCache::face, scaled, ascii, select plus the CairoTextMeasurer overrides. The struct is already used for windows as well as reports, so I rename it to Font and fix its comment to say both declare it. For callers I haven't reached yet, I'd rather not touch every procedure library in one go. A `using FontSpec = Font;` alias keeps them building, because the alias is the same type and no conversion is involved.

Inside this header the changes only swap the parameter type and reword the FontCache comment to "for each Font". The cache key stays the tuple of face, bold and italic, and scaled fonts still use the size in thousandths of an inch with an identity device matrix. The CairoTextMeasurer overrides have to match the renamed pure virtuals in TextMeasurer. With the alias in place, old FontSpec spellings would still override correctly, but I keep the two consistent. Nothing changes at runtime. A test mostly needs to confirm that code written against FontSpec still compiles and calls the same measurer, for example by checking that a FontSpec passes wherever a Font is expected.